Our test support can only run a program to completion: it hands over all of stdin at once, then blocks until the program exits. The lab tests need something more. They must start a long-running program and wait until its stderr shows it is ready, for example "Press enter key to stop...". While it keeps running they run other commands, then send a newline to stop it and collect its output and exit code. Every wait needs a time limit, so a hung program fails the test instead of hanging the run. A program left running is killed.

Today `RunProgram` does everything in one call. It flushes stdio and ignores SIGPIPE in the parent. It forks, redirects the child's three streams onto pipes and execs `argv`. The parent writes the whole input, closes the write end and hands off to `Wait`, which reads stdout and stderr until both close and then reaps the child. `Collect` does that reading: it polls both descriptors with no timeout until neither is open. Nothing can happen between starting the program and its exit, and nothing bounds how long it runs.

The new lab test needs exactly that gap. It starts the system under `ip netns exec`, waits for a prompt on stderr, runs curl flows and checks "Ping: " in the output. Only then does it send "\n" and expect exit code 0 with "Stopping..." in stderr. So I want an object that owns a running child, its stdin write end and its two output descriptors, along with the output gathered so far. Call it `RunningProgram`, with `WaitForError(text, timeout)`, `Finish(input, timeout)` and an `output()` accessor in the header.

Rather than write a second poll loop, I split `Collect`'s body into `ReadReady`. It does one poll with a caller-given timeout (-1 meaning no limit), reads whatever is ready into the sinks, closes descriptors that ended, and returns how many are still open. `Collect` becomes a loop over it with -1, so `RunInChild`'s path keeps working. A failed poll just returns the open count, so the loop retries as before. The fork and exec part moves into `Spawn`, which returns the parent's three ends. `RunProgram` then becomes a `RunningProgram` whose `Finish` is called with -1 ms, so its behaviour stays one code path rather than two copies.

`ReadUntil(done, timeout)` computes a steady-clock deadline. Before each poll it checks `done`, and with a non-negative timeout it turns the time left into milliseconds, returning false once that is zero or less. If `ReadReady` reports both descriptors closed, no more output can arrive, so it returns `done()` rather than spinning. `Finish` writes the input, closes stdin and marks it -1. It reads until both outputs close; if that does not happen within the limit, it sends SIGKILL. It then reaps with `waitpid` and records the exit code, or -1 when the child did not exit normally. After a kill the output descriptors may still be open.

The destructor covers the rest. If a test's ASSERT returns before `Finish`, `pid_` is still positive, so the destructor kills and reaps the child. It also closes any of the stdin and output descriptors still open. Setting `pid_` to -1 in `Finish` keeps the destructor from killing a reaped pid. SIGPIPE stays ignored in the parent, so writing to a child that has already quit is an outcome rather than a crash. Other things need to change alongside. The header needs the class, with `<chrono>` and the pollfd array. The lab fixture needs a `client()` accessor so the command can name the namespace.

For tests, the lab test itself covers the waiting path and a clean `Finish`. I would still like smaller checks here. `WaitForError` returns false within its limit when the text never appears. `Finish` with a short timeout on a program that ignores stdin kills it and reports -1. `RunProgram` still returns the same out, err and exit code for a program that reads its input and exits.